Formatted text is cut at a fixed-size buffer. When the cut falls inside a multi-byte UTF-8 character, or between the two halves of a UTF-16 surrogate pair, the result ends in a broken character. Cut text should keep only whole characters, so truncated messages stay valid text.

VFormatText hands vsnprintf a buffer of kFormatBufferSize and returns whatever comes back, so the cut lands on any byte. This file already has Utf16Prefix and DecodeAt. I want a byte-counted counterpart: the longest prefix within max_bytes that never splits a well-formed sequence. Decoding from the start of the string is wasteful. Only the sequence that straddles the cut matters, and it starts at most three bytes before it, so I begin decoding at max_bytes - 3 (or 0) and step forward until the next step would pass the cut. If that start lands inside an earlier sequence, DecodeAt probably treats the stray continuation bytes as one-byte characters, which fits the rule that ill-formed bytes are characters of their own. This needs a look, and so does whether a sequence that never completes counts as one byte.

Callers also change. VFormatText formats into a buffer three bytes larger than before, so a split is visible, then cuts to kMaxFormattedLength. The wide formatter needs the same treatment for surrogate pairs. Tests should cover two-byte and four-byte characters cut at each byte, ill-formed runs, incomplete tails, and zero.